The GUI windows can only be worked with the mouse today. Enter, Escape and the gamepad's A, B and Start buttons do nothing. Players on a pad or keyboard should be able to confirm, back out of, and move between buttons in the window on top, such as menus, hints, trophies and yes/no questions.

To route a key, the GUI has to pick the window that sits over every other one. A frame is only an invisible sprite that keeps its controls' names, so on its own it has no notion of stacking. What decides which window is visually on top is the Z of its controls. I'll give the frame a TopZ() query that uses ForEachControl to take the maximum control Z, starting from std::numeric_limits<int>::min(). Iteration order in the sprite root could stand in for stacking, but it probably doesn't match draw order.

The GUI's TopKeyWindow then skips frames that are dead, disabled, closing, or have no keys, and picks the highest TopZ. The starting minimum for a frame with no controls is fine, because a null top is always replaced first. The builders need to fill in Keys for each window. A test should check that a hint opened over the menu wins, and that a closing window loses.